Adding a parallel module wrongly reports it as already listed when an EQUATEFILE item holds a quote and would be that module once the quote is gone. The engine does not find that item as the module, so nothing is added. The list should end up naming the module.

Today AddParallelModule reads the EQUATEFILE value, lowercases it and deletes every quote before it compares whole items with moduleName. Deleting the quotes is needed for the rewritten list, because a leading quote would make the value read as a quoted string that ends at the next quote. Doing it before the comparison is the bug. An item like one with a quote inside "usr\kjv" matches after stripping, so the function returns false and writes nothing. The engine still reads the stored item with its quote, and so never sees the module.

I move the membership check into a small lambda. It runs first on the list as stored, and an exact hit there returns false. Otherwise I strip the quotes and check again. If the stripped list now names the module, I write it back with no second entry. If not, I append the module. Either way the list is written and the function returns true. The test takes a value with a quote, mixed case and spaces. The first call should return true and leave the list reading "usr\kjv", and a second call should return false.